The editor-name helpers in the ui layer are named BoxColumn, BoxType, BoxLength and MoreLong, and these names say little about what they do. They should get descriptive names that read clearly wherever they are used, with no change in behaviour, so callers and tests are easier to follow.

Today BoxColumn, BoxType and BoxLength split an editor name of the form "table_column|type.length" into its column, type code and length. MoreLong reports whether a String or Num value is longer than the editor shows for the layout mode, and Text and Date always count as not long. "Box" and "More" are unclear terms in the field page code, the fuzzer and the header comment. I am renaming them to EditorColumn, EditorTypeCode, EditorLength and LongerThanShown, which match the vocabulary the header comment already uses. I am only renaming, not changing signatures, so the parsing stays exactly as it is, including the empty-string and zero results for names with a missing '|' or '.'.

Every caller has to follow the rename. That means FieldPage's Column, IsLong, key and mouse handlers, tooltip, status and Enlarge code, the header and its comment, and this fuzzer's round-trip check. The fuzzer already pins the property that matters: a built name gives back the trimmed column, the type code and the length. Because behaviour is unchanged, it needs no new assertions.